When a scroll bar on a form has the keyboard focus, under some styles (Fusion, for one) nothing shows it: the focused bar looks exactly like any other, so a keyboard user tabbing through the form cannot tell where the focus is. The bar should always show its focus: in the style's own way where the style already marks a focused bar, and otherwise with the style's usual focus frame around the whole bar. Separately, a form needs to be able to lay a scroll bar over controls that overlap it, so that a click anywhere on the bar reaches the bar.

The ScrollBarWidget subclass of QScrollBar only overrides keyPressEvent, so that the keys step the same way on both orientations. Painting is left entirely to the style. Some styles draw a focused scroll bar differently, for example by framing the thumb. Fusion draws a focused bar exactly like an unfocused one, so after tabbing to the bar nothing visible changes.

In paintEvent I let QScrollBar paint first. Then, if the bar has focus and the style does not mark focus itself, I draw PE_FrameFocusRect over the whole widget, with a QStyleOptionFocusRect initialised from the bar and the window colour as background. That reuses the style's own focus look instead of a colour I pick. I could instead check for Fusion by name, but that is brittle and misses other styles. Another option is to always draw the frame, but styles that already mark focus would then show it twice. So I find out empirically. I render CC_ScrollBar into a transparent ARGB image twice, once with State_HasFocus and State_KeyboardFocusChange set and once with HasFocus cleared. If the two images differ, the style shows focus on its own.

That test costs two offscreen renders, so I cache the answer in a std::optional<bool>. I reset it on QEvent::StyleChange in changeEvent, because a new style may answer differently. One edge case: the probe uses the bar's current size and geometry. I am assuming the answer does not depend on size, which seems reasonable. The probe also runs only when the bar is focused, so unfocused bars pay nothing.

The other need comes from Form1. A lens option runs under the focal-length slider, so I add ScrollBar::bringToFront, which raises the inner widget. The header comment and declaration need to describe both changes. A test should cover three things. A focused bar under Fusion gets a frame, which means its painting differs from the unfocused bar. Under a style that marks focus, nothing extra is drawn. After a style change the cached answer is recomputed.